Today the program only reaches the maker's site at the address named in SAMVIDRA_SITE, or else at a fixed local address where nothing may be listening. A copy started with no site named should start the site it carries and use that. The copy must still work if that site fails to start.

Today rootText takes SAMVIDRA_SITE, trims it, and if that is empty falls back to http://127.0.0.1:8642/, adding a final slash when needed. I want a middle step. main starts the bundled site only when SAMVIDRA_SITE is empty, so the site addresses need a way to learn that root. I'll keep a std::function<QUrl()> in a function-local static and set it through SiteAddresses::UseLocalSite. A callable, rather than a fixed QUrl, lets the root be asked for when an address is first needed, which probably matters if the local site's port is only known later. An empty result still falls back to the default.

The environment variable keeps priority, and the same slash and scheme checks apply to the local root, so a bad local root is refused as SAMVIDRA_SITE would be. The callable captures the site object in main by reference. I should check that no address is asked for after that object is gone. The header comment needs updating. Tests should cover three cases: the variable overriding a local root, a local root being used when the variable is unset, and an empty local root falling back to the default.